When a radio's data calls for the enhanced short-form dialling window, which this program does not have, choosing the short-form dialling menu item does nothing at all and gives no word why. The user should see the "not available" message. With the enhanced form off, the ordinary window should still open.

Today open_window_for_command passes the command through resolve_window_pair, and if find_window_by_id then returns a definition with id 0 it quietly returns. For the paired windows (20007/20117, 20010/20118, 20011/20111, 20014/20070) the data picks one side. When it picks the side we lack, such as the enhanced short form once F_SHORTFORM_ENHANCED_ENABLED is set, nothing opens and nothing is said. dialog_check::not_available already shows message 35, so I will reuse that message. I only show it when the command belongs to one of those pairs. That keeps other unknown ids silent instead of turning every missing definition into a message.

For the test I load v7-valid.img and set the flag to 1. Command 20011 should then show only message 35. I clear the flag, send 20011 again, and check that no message appears and that open_window(20011) is not null. Afterwards I close the other windows and pump, so the later find-field and config checks still see their own window in front.